The integer datatype source does not follow the project's formatting conventions, and neither do several sibling files. Its include block is not in alphabetical order: "datatypes/vector.h" sits before "registry.h", and "runtime/random.h" comes first among the runtime headers. Several lines also run past the column limit the other code keeps to. The file should be brought into line with the house style, with headers sorted and long lines wrapped, and behaviour should stay exactly as it is. This keeps later diffs small and stops style noise from hiding real changes during review.

The integer source works, but its layout has drifted. In the includes, "datatypes/vector.h" is placed between money and registry, and "runtime/random.h" leads the runtime group ahead of alloc, fire, lowrt and stack. Beyond that, a handful of lines are long enough to wrap in most editors and review tools: the `code_action` table, the one-line body of `get_or_zero_star`, the `magnitude` initialiser in `form_signed`, the overflow check that calls `fire_bad_to_arg` in `to`, and the parameter list of `round`. Other datatype files and the lexer show the same pattern, and I am fixing them in the same pass so the whole tree settles on one style at once.

I keep this to pure reformatting that the formatter would produce: headers sorted alphabetically inside each existing group, and long statements broken at the column limit with continuation indent. I do not rename anything, change control flow, or restructure expressions to make them fit. For example, in `form_signed` I break after the `=` and leave the ternary untouched. For `code_action` I align the entries into columns, because that is how the formatter lays out a braced initialiser that spans lines. Its eight action codes and their order, which map operation codes to frame actions, stay exactly as they are. Putting `get_or_zero_star` into a braced body changes only its appearance.

There is one point of care with the includes. Sorting changes the order in which headers are processed, so if one header quietly depends on another being included first, the file could stop compiling. The headers are probably self-contained, but building the project is the check that confirms it. The sort stays within the datatypes and runtime groups and does not merge them. The other files in this pass follow the same rule, for example moving "datatypes/actions.h" up to the top of its group.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged: integer parsing in `to`, including the negative-magnitude and `INT32_MAX` bound, signed formatting at `INT32_MIN`, and the rounding variants. A clean build, plus running the formatter in check mode over these files to show that no further changes are pending, is what settles it.